The choice between cutting at key frames and an exact lossless cut (re-encoding the edges) sits in a drop-down under the lossless checkbox. That hides the other option until the list is opened, and the option label may not show in full in the narrow tab. Both options should be visible side by side, each fully readable, and clickable directly. The setting should still be available only while the lossless cut is on, and "Cut at key frames" should stay the default.

Today `TLosslessModeChoice` behaves like a combo box: the window stores it as `ComboLosslessMode`, and the test selects "Exact (re-encode the edges)" with `findText` and `setCurrentIndex`. `BindLosslessCut` adds it to `TabSheet1Grid` below the checkbox, spanning two columns. `LosslessCutChanged` enables it only while `CheckBoxLossless` is checked, and `MakeSplitJob` reads `Exact()` into `Job.ExactCut`. I want the widget to become a pair of radio buttons, so I keep the `Exact()` query the split job depends on and expose the two buttons (`KeyFramesButton`, `ExactButton`) for tests. Since it is no longer a combo, I rename the member to `LosslessMode` and update its uses in the form header, `BindLosslessCut`, `LosslessCutChanged` and `MakeSplitJob`. The enabling stays in the same place. Disabling the container probably covers its children, but I still need to confirm that in the widget.

The end-to-end test should pin down several things. The choice starts disabled. It becomes enabled after the lossless checkbox is clicked. Key frames is checked by default. The two labels are exactly "Cut at key frames" and "Exact (re-encode the edges)". The exact button's width is at least its `sizeHint` width, so the label is not clipped in the grid. Finally, a real `QTest::mouseClick` on the exact button makes `Exact()` true, which proves the buttons respond to clicks, not just to being set in code. The test file then needs `QRadioButton`. The rest of the test, setting the marks and checking the cut, stays as it is.